The print buffer page tests only run against a scripted control. Nothing checks that reading and clearing the print buffer work end to end against the virtual device. Add coverage so that lines printed through the driver come back numbered, and come back empty after a clear.

The existing PrintBufferPage tests, such as WholeBufferListsNumberedLinesAndKeepsThemOnAFailure and LineCountReport, drive the page through a scripted control via UseScriptedControl. They pin the formatting and the failure handling, but not how the page behaves against the emulated device. I want one test that skips the scripted control. It puts real lines into the device's buffer by setting driver::Driver().StringForPrinting and calling PrintString for "alpha" and "beta", asserting each call returns 0. Then it presses btnReadPrintBuffer and expects the Memo to hold exactly "000: alpha\n001: beta". That checks the three-digit zero-based numbering, the newline separator, and that there is no trailing newline.

The second half presses btnClearPrintBuffer and reads again, expecting an empty memo. That proves the clear really reaches the device and that stale text does not stay in the memo. The 2D barcode page is probably getting a similar virtual-device test for printing file data loaded in blocks.